Several test suites each carry their own small helper that turns a JSON string literal into a parsed value. The Shopify tests share one helper, while the JSON, Discord user-client and GitHub branch-client tests each define a local copy. These copies have different names and report bad fixture JSON in different ways. We want one shared test helper that every suite uses under the same name, so that fixture parsing fails the same way everywhere and new suites don't grow yet another copy. Behaviour of the tests themselves should not change.

Right now the GraphQL client tests include "json_text.hpp" and pull in testing::json_of from the integrations::shopify::testing namespace. That helper parses the text, calls ADD_FAILURE with the parse error and the text when parsing fails, and returns the value. The other suites have their own versions. The JSON value tests have a local parsed that uses EXPECT_TRUE. The Discord user-client tests have a local parsed with ADD_FAILURE and a "bad fixture JSON" message. The GitHub tests have parse_json, which uses EXPECT_TRUE and value_or. These are four helpers doing one job, and they differ slightly in how they report failure.

The cleanest fix is to lift the Shopify header into a common location, "common/json_text.hpp". Its namespace becomes integrations::test_support, since it is no longer Shopify-specific, and the function is renamed to parsed, which is the name two of the local copies already use. I'm choosing the Shopify version as the base because its failure message includes the parser's error text, which makes it, with the Discord copy, the most informative of the four. Keeping the old namespace name "testing" at a wider scope would be confusing next to gtest's ::testing, so a distinct name is better.

In this file the edit is mechanical. The include path changes, the using-declaration becomes test_support::parsed, and every json_of call becomes parsed. That covers the parse_graphql_response cases, CopiesTheDataDeeply, the returns-for-order table, the quantity cases (re-indenting the continuation line), the mixed line-item test, and the reverse-fulfillment tracking cases. Because this file lives in integrations::shopify::graphql_client, the unqualified test_support should resolve to integrations::test_support through the enclosing namespaces. The same holds for the other suites, which are all under integrations.

The HTTP client tests need the identical rename. The JSON, Discord and GitHub tests drop their local helpers and use the shared one. The build's include paths probably need a look so that "common/json_text.hpp" resolves for every test target, not just the Shopify ones.

One behavioural difference to keep in mind: suites that used EXPECT_TRUE will now report failures through ADD_FAILURE with a message that includes the parse error. A bad fixture still fails the test either way, so no test outcome should change. The check I want is that every suite compiles against the shared header and keeps passing unchanged.